Today the KML limit-line file is written only as a side effect of drawing the occultation map, so writing it means going through the map paint. It should be possible to export the KML for an already traced path on its own. A path whose contacts were never found should quietly produce no file and no error.

Today the map drawing owns the export. DrawOccultationMap takes exportKml, dataDirectory and outputDirectory in PathMapInputs, and hands back kmlPath alongside its trace. The command-line code probably has to paint just to get a file, since PaintQuietly turns kmlOutput off. Tracing is moving out to TracePathPoints with a kmlExport setting, and the map is moving to draw a TracedPath. So the export should live beside KmlExport in this header as a free function, ExportPathKml. It takes the elements, the traced path and the two directories, and returns both the written path and the KmlExport problem, so a caller can tell "nothing written" apart from "failed".

The function walks path.points from pointsBeforeContacts onward. Limit points go to North or South by side. LimitOffset points go to the Plus or Minus lines, and a negative offset means "+1 sec". If contactsFound is false it returns an empty result. The tests should check that the file name is "2000010112.kml". They should also check that a shadow that misses the Earth gives an empty path and an empty problem. The map test fixture has to trace first and then call the export.